Switching a report canvas to a different paper size leaves the printable area sized for the old paper. The right and bottom margins should count from the new paper's edges, so a directory on half-letter paper lays out inside that page instead of running past it.

Right now `ReportCanvas::setPageSetup` stores the new `PageSetup` in `setup_`, and copies it onto the current page if nothing is drawn there yet. It does not touch the section. The section edges were worked out by `setMargins` against whatever paper was current at that time. So calling `setMargins` and then `setPageSetup(PageSetup::custom(5.5, 8.5))` leaves `sectionRight()` and `sectionBottom()` measured from the old width and height. The fix is to keep the stored margins and re-run `setMargins(marginTop_, marginBottom_, marginLeft_, marginRight_)` after the paper changes. I prefer that to duplicating the section arithmetic, because it keeps one place that turns margins into a section.

I'll extend the header comment on `setPageSetup` to say the margins stay and the section becomes the new paper's margin box. The `nextColumn` comment still needs a look to confirm it describes what the code does. The test sets margins of 0.5, 0.4, 0.6 and 0.3, switches to 5.5 by 8.5, and expects a section right of 5.2 and a bottom of 8.1. It then prints a line and checks that the first page records a height of 8.5.